The header publishes range constants for latitude, longitude, azimuth and distance. No test checks that they match the bounds ostremd, midpointd and walkd actually enforce. If a constant and a function's check drift apart, callers who validate against the header will accept inputs the functions refuse, or the reverse, and nothing will notice. I want a test that ties each published bound to the behaviour of all three functions. At each edge the input must be accepted, and the very next representable value beyond it must be refused.

The existing tests here exercise ostremd's numbers and its coincident and antipodal cases. None of them ties the OSTREM_*_MIN/MAX constants to the checks inside the functions. The return convention the tests use is 0 for accepted input and 1 for refused input. The only honest check of a bound is at the edge itself and at std::nextafter(edge, ±inf), the next double outward. Anything coarser, such as edge plus a small epsilon, would let an off-by-one comparison slip through, for example < written where <= is meant.

I put this in a table of bounds. Each entry gives the argument slot, the edge, the direction beyond it, and whether walkd or the pair ostremd/midpointd is the target. Each entry runs twice: once exactly at the edge expecting 0, once one ulp past it expecting 1. Every other argument stays at an ordinary in-range value. Latitude and longitude are checked in the first point's slots at both ends. In the second point I probe only the latitude minimum and the longitude maximum. That is enough to show the second point is checked too, without repeating all four. For walkd, slot 2 is azimuth and slot 3 is distance. DISTANCE_MAX's beyond is +inf, so if the maximum is itself infinite, nextafter stays at the edge. I will look at what the header defines.

I report the slot and the value on each failure, so a mismatch names which bound is off. ostremd and midpointd share inputs, so both are asserted in the same iteration. They must agree with each other as well as with the header. The new test goes in its own anonymous namespace after the existing one, and it probably needs <cmath> and <limits> included.